The Alpaca exposure test insists that percentcompleted reads exactly 0 right after startexposure. Progress follows the wall clock, so on a slow or busy machine it can already read a little above 0. The test should accept a plausible just-started value rather than fail spuriously.

The camera does not report exposure progress, so percentcompleted is derived from the time elapsed since startexposure. WholeExposureMatchesTheCppApi starts a one-second exposure and then reads percentcompleted, expecting exactly 0. For a one-second exposure, one percent is only ten milliseconds. The request round trip, or a scheduler hiccup, can use that up, so the exact check is timing-dependent.

I could inject a controllable clock, but that touches the server for the sake of one assertion. I could drop the check, but then nothing shows that progress starts near the beginning. Instead I will read the value once and bound it: at least 0, so nothing negative or garbled slips through, and below 50, so it is well short of the second. The comment should explain why the bound is loose. The rest of the test, including WaitForImage and its state sequence, keeps pinning the exposing, perhaps reading, then idle progression.

Separately, the status command probably calls Camera::Open directly rather than OpenCamera, so it never printed the warning about a refused manager setting. I will move that warning into its own function, have OpenCamera call it, and have Query call it too. ToolTest's refused-time-limit test, which loops over status, cool and expose, should pin that every command prints it.